The program turns numbers and message patterns into text in several different ways. It uses wsprintfA, snprintf, swprintf and std::to_string/to_wstring. The fatal "memory failure" report, which is built with wsprintfA, is one of them. All of these should go through one shared formatting path, so the output is the same everywhere and can be tested against printf.

Right now reportMemoryFailure writes gbk::memoryFailureFormat into a 100-byte buffer with wsprintfA and passes the byte count as the argument. That ties the report to a Windows formatting routine and its rules, while other places use snprintf or to_string. I want every caller to use the same pair of helpers. One helper writes a decimal into a caller's 12-char buffer. The other fills each conversion in a pattern with the next string value, handles %% as a literal percent, and cuts the output to fit the buffer while always ending it with a zero. Here I use the buffer-writing form of fillPattern, because reportFatalError takes a char pointer and the fixed buffer is already there.

The edge cases belong in the tests. A pattern may have more conversions than values, may end in a lone '%', or may be given a buffer of size 1 or a null buffer. GBK bytes must not be read as '%'. The decimal helper needs to handle negative values and INT32_MIN-range values the way %d does. I still need to check that memoryFailureFormat contains only conversions the new filler understands.